Today the player's own character is a plain value held apart from everything else in the world. NPCs, other players and ground items cannot share its lifetime, map attachment or per-frame updates with it. We want the main character to be an ordinary world object that is placed on the current map like any other. The end-to-end world test should keep checking where it stands on entry and after taking an exit.

At present World keeps the main character as std::optional<MainCharacter>, with public X and Y fields. Placement and GameScreen::Enter write those fields directly, and the tests read MainChar->X and MainChar->Y. Nothing ties the character to the map's tiles or to a shared update loop. That is why other actors and fading objects cannot be added later without a second code path. I am making the main character a ZO_PC that is owned in World::AllObjects, and MainChar becomes a non-owning pointer to it. Placement then goes through World::PlaceMainChar, so position, map attachment and direction are set together in one place instead of assigned field by field. The coordinates become part of the object's placement and are read through Pos().

For this end-to-end test that means every coordinate check reads Pos().X and Pos().Y. The expected values stay the same: town.Start on entering, and the exit's TargetX and TargetY after crossing. The test should keep pinning that the welcome places the character at the start tile, and that crossing an exit moves it to the target map at the target tile. Unlike a plain field write, this now also depends on DetachObjects and PlaceMainChar working across the map change.